When no list display type has been remembered for the brush or nib editor, opening it should leave the list in its own default type instead of forcing a stored one. Only the low byte of a remembered value should count as the type.

RestoreListType currently reads presetEditorListType for the active kind and applies it whenever it lies in 0 to 15 and the list supports it. The test profile store zero-initialises EditorListTypes, so "nothing remembered" looks the same as type 0 and gets applied. I am giving that store a default of -1 in every slot to mean none remembered. In the editor I keep only the low byte of the stored value and require it to be below 16. Then -1 becomes 255, fails the check, and the list keeps its own type. A stored value with bits above the low byte still restores from its low byte, where the old t >= 0 && t < 16 test would reject it.

Any other profile implementation probably needs the same -1 default, which still needs a look. The test should open and cancel the editor with nothing remembered, then expect EditorListTypes[0] to hold lvListS, the list's own type, saved back through StoreListType. The existing part of the test still covers the round trip of remembered values, including the nib list, which has no small icons.